When a call recording is cut short because the file can no longer be written, the error the user sees ends with the raw library or system text in English. It should end with a Portuguese sentence that says what happened and what to do, the same as the app's other errors.

Today, ClosingRecordings::finish handles a recorder that fails while closing. It logs a warning and emits "error" with the Portuguese lead-in, the path and failure.text() in parentheses. Until now the service's onPhoneEvent rewrote every string "error" payload from the phone core with userErrorText on the text. That hook is going away, because userErrorText now takes an Error and picks its sentence from the error's kind, errno or SIP status, never by searching the text. Each place in the phone core that emits an error therefore has to translate its own failure. This one, where the recording ends early, needs that too.

So I include base/user_error_text.hpp and pass failure to userErrorText directly. The lead-in and the path stay as they are, and so does the rule that a failed file gets no "saved" notice. An error of unknown kind still comes back as its own text. A test should cover a write failure whose system error number the function knows, such as a read-only file system, and check that the emitted message carries the Portuguese sentence and not the English text.